In the family editor, the reference pedigree (pedigree 1) is meant to hold exactly the union of the template pedigrees' links. Today it is kept in step one edit at a time: a link joins when added and leaves when no template holds it. Edits that replace or rework templates can therefore leave the reference out of step, holding stale links or missing new ones. Every edit that changes a template should leave the reference equal to the current union, compared by person and not by position.

The family edit code patches the reference pedigree as it goes. AddRelation appends the link to the reference unless the reference already holds it in either direction. RemoveRelation drops it once no template holds it. The replace-all path has a reference_follows switch. Each path carries its own bookkeeping, and each one can drift from the templates. I want a single operation that brings the reference back in line. It goes in the reference-links code next to CompleteReferenceLinks. It takes pedigree 1 and keeps only those links that some template (position 2 onward) holds in either direction. Persons are compared with SameFamilyPerson against each template, because the extra persons' positions differ from pedigree to pedigree. After that, CompleteReferenceLinks adds whatever links are still missing. If pedigree 1 is absent, it does nothing. I prefer gathering the whole union again over fixing up each path, since one rule is easier to keep right than several incremental ones.

FamilyEdit has to call this after every edit that changes a template. Its comments lose the per-call reference promises. FamilyPositionName and kFamilyMissingPerson move out of family edit into the reference family code, so these helpers don't depend on the editor. A test should check three things. A link held only in the reverse direction by a template stays. A link no template holds goes. An extra female in one template matches the same-named extra female in another template even when her position differs.